The live signal graph redraws its whole picture every frame, even when only a few new samples have arrived since the last frame. Because it repaints about sixty times a second, this wastes a lot of CPU. When only a little is new, the graph should update its existing picture incrementally. The result must look exactly the same as a full redraw.

Right now the base shader offers only `render()`. It floors the first two floats to get a width and height. It returns a null image if there is no sampler image or the size is empty. Otherwise it fills a fresh premultiplied ARGB image and calls `draw`. Every caller therefore pays for a full draw on each frame. I want a single entry point that takes the caller's existing picture and a count of new texels. The picture should be treated as still current only if it is non-null, matches the drawing size and has the premultiplied format. If it is current and nothing is new, the method returns immediately. A negative count, a missing image, or a picture that is not current means a full render. Otherwise a virtual `scroll` hook gets a chance to shift the picture, and if it declines, the method still renders in full.

By default `scroll` returns false, so shaders other than `SignalGraphShader` keep their correct behaviour for free. `SignalGraphShader` overrides `scroll` and also needs a helper that draws only a given range of columns. That override may still decline in some cases, for example a graph wider than one series, where each column samples the series and the picture has to be drawn again. The factored-out size helper keeps `render` and the currency check consistent with each other. A test should compare the advanced picture with a fresh `render()` across several widths and new-texel counts, including counts equal to and larger than the width.